A freshly constructed World is supposed to have every pixel zeroed while its guard bytes and row padding keep the marker value. Right now construction seems to crash or leave the pixels unzeroed. The pixels should start at zero so tests and effects see clean input.

The constructor fills the whole byte buffer, guards included, with Marker. It then zeroes the packed part of each row through row(y). That loop runs before world.data, world.rowbytes, width and height are assigned. row() probably works out its address from world.data and world.rowbytes, so I still need to check it. If it does, the memset uses fields that are not set yet. It may write through a null or stale pointer, or hit the same spot for every row, while the real pixel bytes stay at Marker.

The fix is to keep the zeroing loop as it is and run it just after data, rowbytes, width and height are set. I prefer that to rewriting the loop with raw offsets into bytes, because row() then stays the single place that does the address maths. When size is zero, world.data is nullptr. A zero height skips the loop, but I should check the case of a non-zero height with zero width: packed is probably zero there, so the memset length is zero. A test should build worlds at both bit depths and with non-zero padding. It should check that each row's packed bytes are zero, that the padding bytes after them and both guard regions still hold Marker, and that a zero-sized world builds without trouble.